The permission-trace test that runs the program as user nobody fails, when it should skip, wherever nobody cannot start the program, for example in a build tree with directories closed to others or under an emulator. It should skip the way the unprivileged-runs tests already do, so environment limits are not reported as real failures.

Today the UnprivilegedRuns fixture probes for this case inline. It builds a RunOptions with the argument "titre" and runAs set to kUnprivilegedUser and kUnprivilegedGroup, runs ProgramUnderTest(), and skips with the exit status if that status is not zero. PermissionTrace.NamesTheGroupAndTheRemedy also runs as another user, nobody, but it checks only for root and for the account existing. So where nobody cannot reach the program, it fails for reasons that have nothing to do with what it tests.

Rather than copy the probe into a second file, I move it into the shared test helpers as ProbeRunAs(uid_t, gid_t), which returns the exit status of `phm210 titre` run as that user. The fixture then calls it in an if-with-initializer and keeps its skip message, and the permission test skips the same way with nobody's pw_uid and pw_gid. The helper's header comment should say that a nonzero status means the program failed to start, not that it ran and failed. A run where the probe passes should behave exactly as it does now.